Saving a presentation with many slides is slower than it needs to be. The package parts that list every slide ([Content_Types].xml, docProps/app.xml and ppt/presentation.xml) are written serially on the calling thread, while slide content is already produced in parallel. For large decks these listing parts become a serial bottleneck. They should be produced concurrently as well, and the saved package must stay identical.

In writePackageParts, every top-level part is written through `out` on the calling thread, one after another. Slides are already split into batches handed to `sink`. But writeContentTypes, writeAppProperties and writePresentation all iterate the slides held in `plan`, so their cost grows with deck size and they run serially before the slide work. The small fixed parts (_rels/.rels, core.xml, presProps, viewProps, tableStyles) are cheap, so I leave them on `out`. I move the three long ones into `sink.addBatch` closures, each building its own PackageStream over the PartSink it is given. I group app.xml and presentation.xml into one batch and give content types its own batch, so there are two work items.

The closures capture `plan` by reference. That is only correct if `plan` and the batches outlive the worker tasks, meaning the sink must drain before writePackageParts returns. I still need to confirm that SlideBatches or the sink's teardown guarantees this. The writers must also only read `plan`, because other batches read it at the same time. A test should save a multi-slide deck and check that these three parts, and presentation.xml's relationships, come out the same as before. If part order in the archive matters for the output, that needs checking too.